Each spot on the display is styled in several places: callers move the cursor, pick a font and pick a colour by hand, often in a different order, and the same spot (the lower line, the status line) gets a different look depending on which routine draws there. That makes it hard to see what a region is meant to look like, and easy for two callers to drift apart. I want each screen region's position, font and colour described once, in the layout, and every caller to draw there from that single description. What appears on screen must not change.

Right now the scan and status code moves with move_to and then separately calls use_banner_font or set_font and set_colour. prepare_status_line does all three for layout::status, in red and the normal font. show_level sets green and moves to layout::level_meter without touching the font. step_bank_scan and halt_bank_scan both go to layout::lower_line in the normal font and green. report_search_active goes to layout::status in green and relies on the font left by the level display. The same layout point therefore carries two or three styles, and the only record of which is meant is the call site.

I'm turning each layout entry into a style record, position plus the font and colour that belong to it, and drawing through a single place(cx, entry). Where one position has several looks I give each look its own name: the lower line used for bank labels becomes scan_label, while the large-font echo on the same line elsewhere becomes entry_echo, and the green status message becomes status_searching apart from the red status. I prefer this to a helper per call site like prepare_status_line or select_label_line: those already exist and still hide the style in code, not in the layout. The two helpers remain but shrink to a single place call.

The edge cases are the parts a caller deliberately leaves alone. status_searching and level_meter probably must carry no font, so the font from the level display still applies, and the comment in report_search_active should stay true. show_frequency blanks the old number in whatever colour is current, so there it needs a bare move to layout::frequency.at before the styled place. Plain moves elsewhere, such as the banner and the two missing-configuration lines, also take .at, and the array of missing-configuration points becomes two named entries. Every other file that calls move_to with a layout entry needs the same treatment.

A test should check, for each region, that drawing there yields the same position, font and colour as the old sequence, including that the level meter and search-active status leave the font untouched and the frequency blank leaves the colour untouched.